Telling an image's format apart is split up today. The recording reader carries its own check for WAV and CSW. The tape view reads the first bytes itself and checks TZX and PZX. Any caller that reads ahead has to pass those bytes back in by hand. The reader also reports a separate "cut" flag that callers hardly need. The wanted outcome has three parts: one place decides an image's format, the recording reader is told the format and reads the image from its first byte, and a block longer than the limit simply comes back trimmed.

Right now RecordingReader takes an ImageInput plus an optional span "head". That span holds the first bytes the caller has already consumed so it could tell the kind. The header also defines RecordingKind, recording_kind() and RECORDING_SIGNATURE_SIZE (23). open_tape_view reads up to PrefixedInput::MOST_LOOKED_AT bytes into an array, compares them with the TZX and PZX signatures by hand, and otherwise asks recording_kind. Format sniffing therefore lives in two places, and the already-read bytes travel through a span and PrefixedInput.

I move format detection into a shared image_format() in bytes/image_format.h. The reader's constructor becomes (ImageInput&, ImageFormat). For WAV or CSW it reads; for any other format it gives no block and no problem. Callers that need to look first use a PeekableInput. Its peeked bytes stay unconsumed, so the reader always starts at the image's first byte and no head span is needed. That is cleaner than keeping the span with a shared sniffing function, because nobody has to splice bytes back in. I also drop cut() and cut_: a block longer than 65535 bytes just returns its first 65535, and the next_block comment now says so. Any caller still using cut() needs a look.

On the other side, tape_view.h drops the span-taking constructor and the image_ member, and open_tape_view switches on the format. The recording tests drop the recording_kind cases and construct the reader with a format. The fuzzer compares the plain input against one with bytes peeked first. Tests should pin down that peeking 0, 1, 5, 23 or 60 bytes before reading yields the same blocks, and that reading still happens in chunks through a PeekableInput.